When the game runs in another language, such as Korean, and stops because a data file is too short, the message names the file but gives the reason in English ("Read beyond end of file"). Players should get the whole message, reason included, in their own language.

Right now `kReadBeyondEnd` is a plain English string. `DataFile::ReadBlock` passes it straight into `InOutError` whenever `ReadUpTo` returns fewer bytes than asked for. So a Korean player sees a Korean prefix, then the file name, then an English reason. The string is never marked for translation, so it probably never reaches the catalogue either. Wrapping the constant itself in `_()` won't work, because it is a namespace-scope initializer. It would be looked up once, before the locale is set, and then frozen. Instead I'll mark the definition with `N_()` so the extraction tools find it, and translate at the throw with `_(kReadBeyondEnd)`. That way the lookup uses the locale that is active at that moment.

The constant itself stays English, so any code that compares against it still gets the source text. I'll update the header comments to say that. The catalogue needs a Korean entry for the new msgid, which I still need to check. A test should run the game under a Korean locale with a truncated data file, such as VESK.M cut short. It should check that the text after "VESK.M: " contains Hangul and does not contain "Read beyond".